The video part names its status bar panels, toolbar buttons and popup menu entries by free-form strings such as "Info", "Zoom", "Plus10" or "mnuPopupSLoop". A misspelled key is not caught when the code is built; it silently hits nothing. The window interface should take a fixed, checked set of names instead. The main window test that sets status panel texts has to follow that interface.

Right now the main window test calls setStatusPanelText("Info", ...) and setStatusPanelText("Zoom", ...) with bare strings. Every caller and the loader and playback fakes pass keys the same way. A typo in any of them goes unnoticed until a test happens to look. In the interface header I'm introducing scoped enums for the widgets the video part names: MenuEntry, ToolButton and StatusPanel. Each one gets a count taken from its last value, so the fake and the window can keep plain arrays indexed by it.

Passing strings and validating them at runtime would be the lighter option. I'm going with enums because then the compiler rejects a bad name. For this test that means setStatusPanelText takes video::StatusPanel::Info or ::Zoom.

The widgets themselves are still looked up by their string key through statusPanel("Info") and statusPanel("Zoom"), and I leave those calls as they are. So the window has to map each enum value onto the same label its string key finds. Otherwise the test would set text on one label and read geometry from another. What the test checks does not change. Panels keep their place when the text changes within their size. A long text widens the panel to at least its horizontalAdvance. A shorter text afterwards keeps the widened width, so the bar does not jitter. The loader and playback tests and their fakes also move to the enum keys.